The class factory template carries its own hand-written QueryInterface, AddRef and Release, along with an atomic reference count. The same code is copied into the dispatch type-info object and the error-info object. Each copy is a separate place where reference counting or interface lookup can drift or go wrong. The factory should get its IUnknown behaviour from the project's shared implementation and behave exactly as it does now.

Right now ClassFactory<Object> derives straight from IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and clears *ppv before returning E_NOINTERFACE. The count lives in a std::atomic<ULONG> starting at zero, and Release deletes the object when it reaches zero. Other objects repeat this pattern with small variations, so I am moving all of them onto the shared CRTP base, UnknownImpl<Derived, Interfaces...>. The factory becomes UnknownImpl<ClassFactory<Object>, IClassFactory>. I am not writing a factory-only helper, because the same copies exist elsewhere.

The constructor and destructor stay private, so the base has to be a friend in order to delete the object. The destructor is marked override, which means UnknownImpl's destructor is probably virtual; I need to check that. The atomic include goes and <new> comes in, probably for the nothrow allocation in the creation code. A test should pin down that IUnknown and IClassFactory queries succeed and add a reference, that other IIDs return E_NOINTERFACE with *ppv nulled, that a null ppv gives E_POINTER, and that the final Release frees the factory without disturbing the module lock count.